A road record whose section name (KUKAN) already contains a control character such as a tab cannot be saved when the user only edits another field. This happens to values stored before the control-character rules existed, or brought in by an import. Such records should stay editable in their other fields. The stored value should be kept as it is, with no error dialog. Only text the user actually types should be checked.

The control-character rule probably fires on any value a bound edit holds when the cursor posts, not only on what the user entered. A row loaded with 'a', tab, 'b' in KUKAN would then raise a Critical dialog and stop the post, even though the user only typed into DORYOKU. That leaves old or imported rows stuck. I want the check to run on typed input only. Another option is to strip or replace control characters when a value is loaded into the edit. I'm not taking it, because the row would then be rewritten without the user asking, and they might never notice.

The test should pin the whole case down. It inserts a row with a tab in KUKAN, binds DBEdit controls for KUKAN and DORYOKU, and sends a key event carrying "電気" to the DORYOKU edit only. It then posts and checks two things: no Critical dialog was counted, and the table dump still shows the tab in KUKAN next to the new DORYOKU text. Values the user types in should still be rejected as before, and the neighbouring tests already exercise typed input.